A titration plot has a residual chart that must share the main chart's x range, so that each residual sits under its point. Today this takes an extra layout pass and fixed ends copied across. An axis's automatic range should be able to reach any given values, not just zero.

Today `axis_ticks` widens the range from the finite data values and from `extra`. If `include_zero` is set, it then stretches to 0 after the fallback to [0, 1] for empty data. To line up the two titration charts, `titration_drawing` runs `layout(top)` and writes the resulting lo and hi into `min` and `max` on both x axes. That turns them into fixed ends instead of nice ends around the data. I plan to replace the flag with a vector `include` of values the automatic range must reach. The bottom chart then gets the measured x values, and both charts can choose their ends the usual way. The top axis is left alone, so I need to confirm that this gives the same ends as the top chart.

Non-finite values in `include` are skipped, as data values are. The values now go in before the `lo <= hi` fallback. So with no data and `include` = {0}, the range comes out as 0..0 where it used to be [0, 1], and I must check how a zero-width range is handled after this. Every caller that set `include_zero` now has to put 0 into `include`. Tests should pin down that the two x ranges match, that 0 is still reached, and that NaN in `include` is ignored.